The Modbus server publishes a unit's alarms, program and settings, but nothing from the transfer journal (przelaczenia.dbf). A SCADA master cannot read the last transfer time, the break in supply, how many transfers there were, days since the last test, or whether a test is overdue. It should be able to.

TUnitState is the snapshot the register map reads from. Today it carries nothing from the transfer journal, so there is nowhere for transfer figures to live. I am adding fields for them. lastTransferMs and lastBreakMs use -1 for "none or unknown". transfers holds the journal's record count. daysSinceTest uses -1 for "no test". testOverdue is filled from mqtt::testOverdue() so it agrees with the MQTT side instead of keeping a second rule. The Modbus unit fills these from the journal when a record is written and again every minute. It works out the days from the last test in state(), because they grow without any new record.

The map has to turn each sentinel into a value of its own. That is 0xFFFFFFFF for the 32-bit ms figures, with any real figure held at 0xFFFFFFFE, and 65535 for the days. The new registers go after Alarmy_Priorytet. The Proba_Zalegla bit is slotted in after the first nine alarm kinds so that existing addresses do not move. Tests should pin that order and the "none" values when the journal is empty, clamp a break longer than 49 days to 0xFFFFFFFE, and check that a 45-day-old test reads as overdue end to end.